Loading a sound file whose sounds cannot be played gives no sign that anything is wrong. The user should get one warning, naming the file, when it loads. The warning should not come again each time one of its sounds is asked to play.

Today loadSoundFile passes the file's bytes and stem to loadSounds, which returns nothing. For a wave file it calls checkPlayability and holds the sound. For a film it reads the film's sounds chunk, and otherwise it reads a sound library chunk set. The caller cannot tell which sounds the file added, so it cannot check them. I am making loadSounds return the library positions it holds. For a single wave that is the index hold returns; otherwise it is what readChunkSet returns, and an empty list for a film with no sounds chunk. loadSoundFile then warns through Reporter::message, with IDS_SOUND_NOT_PLAYABLE and the file name, if any of those sounds reports not playable.

I keep the warning out of loadSounds because it works on bytes and has no file name. Checking only the held indices, not the whole library, keeps sounds that were already loaded from triggering the warning again. The header comments need updating to match. Tests should show that encodings the sound code decodes load with no message. A file that nothing can decode should produce exactly one warning.